The command-line front end has the LX native extensions (LXN, FIL, SDI) hard-coded when it decides which flight files to convert to IGC. So it has to name one recorder family. It should instead learn from each registered family which extensions its native flights carry and how they become IGC, so that adding a family needs no front-end edits.

Today the CLI's isNativeLXFlight checks a path for ".LXN", ".FIL" or ".SDI" and ties conversion to the LX track file code. The registry's LoggerDescriptor only carries the name, the character, the native extension, the connection type and a factory. The front end therefore cannot ask the registry about conversion. I want the descriptor to also hold a family's further native extensions and its native-to-IGC conversion, filled in by LoggerDescriptor::of<Driver>() from static members. Every driver then needs those statics. The base Logger class gets defaults, an empty extension list and an empty NativeToIGC, so that drivers whose flights are already IGC inherit "none" without declaring them. LXLogger overrides them with FIL and SDI and its own converter.

The factory's lookup by extension should match in any letter case, with or without the dot. It should return null when no family converts that extension, and in that case igcTextOfFlight returns the bytes unchanged. Tests should pin ".lxn", "FIL" and "sdi" to LX. They should also check that "IGC" and unknown extensions pass the bytes through untouched.